The diary's page counter jumps between two places. On the first three pages it sits at the bottom right of the board. On the leaderboard page it sits at the right end of the title bar, because the login hint takes up the bottom strip there. It should appear in the same spot on every page so that paging feels consistent, and that spot must stay clear of the compass and of the achievements scroll column.

Right now GSFishingDiary::Render draws the counter right-aligned at kCounterRight 470 and kCounterTop 290, just below the scroll column. GSOnlineLeaderBoard keeps its own file-local kCounterRight 468 and kCounterMiddle 15, which is the middle of the title bar (0 to 30), and draws "4/4" there, vertically centred. The mismatch exists because the leaderboard's login hint occupies the bottom strip. I can't move the hint, so the diary pages should adopt the leaderboard's position. I'll give GSFishingDiary the public constants kCounterRight = 468 and kCounterMiddle = 15. I'll drop the duplicates in the leaderboard and have it reference the diary's constants, so the two can't drift apart again.

Since kCounterMiddle is a vertical centre rather than a top edge, the diary's Text call needs ASprite::ANCHOR_VCENTER alongside kRight. That matches how the leaderboard already anchors its counter. The DiaryPages and DiaryFlow tests look up the counter with TextAt at kCounterTop, so they must switch to kCounterMiddle. They should still pin down the "n/4" strings on each page, including across wrap-around.